Running clang-format over the sources reflows the hand-laid tables, such as the Roman numeral table in append_roman. It also reflows other lookup tables, test case arrays and the module definition, and it breaks up their deliberate rows. The layout of these tables should survive the formatter, so that formatting can be applied or checked across the project without churn.

append_roman keeps a static constexpr array of thirteen value and letter pairs, from {1000, "M"} down to {1, "I"}. It is written as two rows with several pairs per row, so that it reads as one table. clang-format does not know about that grouping. With brace-initialiser packing it will likely put one entry per line or pack them differently, and that breaks the table's shape every time the tool runs. Other tables and case lists across the project have the same problem.

I could tune the project's format options, but any setting that keeps these rows would probably also change how ordinary code is formatted. I could add trailing commas or comments to force breaks, but that only partly controls the result. The narrowest fix is to wrap just the table in clang-format off and on markers, and leave the loop that follows under the formatter. Nothing changes in behaviour. The check is that a clang-format run leaves the file unchanged and the numeral output tests still pass.